When a probe loads a CLAP library whose static destructors crash during process exit, the probe now reports failure even though it has already written its result line. A probe that produced a complete, well-formed line should exit with status zero, no matter how a loaded library behaves when the process tears down.

The probe keeps the CLAP libraries it loads until the very end. After it prints its one JSON line, normal process exit runs the static destructors of those libraries. If one of them crashes there, the exit status is no longer zero. The caller then probably treats the run as failed even though a correct line was already written. The fix probably needs the probe to leave without running those exit-time destructors once the line is written and flushed. A plain return from main is the other obvious route, and it still runs them. Flushing before that exit matters, or the line could be lost.

For the test, I reuse the stdout-noise preload with an environment switch, ORVELLA_NOISE_CRASH_AT_EXIT, that makes it crash at exit. The preload has to honour that switch, and that code still needs a look. ASAN_OPTIONS relaxes the link-order check so the preload works under sanitizers. The test probes the no-plugins fixture and pins three things: exit status zero, both streams closed, and exactly the line {"ok":true,"plugins":[]}.